Plugin entry points and the web view bridge may be reached off the main thread, and today nothing catches that. Touching the web view or plugin state from another thread fails silently or unpredictably. Such calls should fail loudly, naming the method involved.

Right now `HYBPlugin::performSelector` looks up the action through `actionOfSelector` and invokes it through `actionTable()` with no check of which thread it runs on. `writeJavascript` takes `webView()` and calls `stringByEvaluatingJavaScriptFromString` the same way. A plugin that answers a callback from a background queue would drive the web view from there. I want each of these to begin with a main-thread assertion that carries the method's name, `platform::assertMainThread`. For that I include the run loop header.

I could wrap each call with a hop to the main queue. That would hide the bug instead of exposing it, and it would turn the synchronous return of `writeJavascript` into an async one. The same guard belongs on the plugin subclasses' entry points too: the open-URL handler, connection and splash screen, and on the payment controller. A test should check that these calls pass on the main thread and assert from a worker thread. It should also check that an assertion message includes the method name.